The Look submenu's theme entries, labelled 0 to 9 and so on, have no keyboard mnemonics, so they cannot be picked from the keyboard the way other menu items now can. Each entry should get an accelerator key, so the menu works without a mouse.

Right now BuildLookMenu labels each checkable item with a plain QString::number(i) and gives it the object name itmLook plus the index. That means no character is marked as the accelerator. The main menu bar and the MIDI channel menu are gaining & markers, and the Look items should match them. I will use the shared MenuMnemonic helper and call markedLast on the number, the same way the MIDI channel menu does for its numeric channels. For single-digit labels this marks the only digit. If ItemCount goes past 10, two-digit labels would share last digits with single-digit ones, and a key press would then step between the matching items. The MIDI channel menu documents that same behaviour, so I accept it here too.

The object names stay as they are, so tests and lookups that go by itmLook%1 keep working. A test should check that each item's text, once the mnemonic markers are removed, still reads as its index. It should also check that the marked character is the last digit.